Data-driven test rows are named by calling QTest::newRow directly in every test file, and some row names are built from non-ASCII text or from a QByteArray. We want all row naming to go through one shared helper, so that names behave the same everywhere.

Each _data function, including drawsWhatQLabelDraws_data here, names its rows with QTest::newRow. That call takes a plain C string. Many rows in the sibling tests carry Chinese tags such as "确定" or "3000元", and one builds its tag as a QByteArray with escaped line breaks. That probably leaves the tags' encoding, and how they reach QTest, up to each call site. I would rather fix row naming once in a shared newRow declared in row_name.h than patch individual names or add conversions at every call.

This file's tags are all ASCII, so its rows should come out the same. I switch it anyway so that no test file keeps a second way of naming rows. The change is the include plus replacing each QTest::newRow call with newRow, while the columns and values stay the same. Tests should still pass under the same row names, and the Chinese and escaped tags should show up readably in the output.